The startup tests that launch the program and expect it to give up at once each repeat the same code. That code starts the process, waits for it to finish, checks for a normal exit with status 1, and reads standard error. The data-driven test also parses its own "NAME=value" entries into the environment. Another test file probably needs that same parsing. Please make these tests share one copy of each piece so they stay consistent. There is one behaviour gap to close. The bogus-platform test never checks that standard output stays empty, and it should.

Two tests in this file handle the program the same way. Each builds a QProcess, sets the environment, starts VANTRIGO_PROGRAM with no arguments, and waits up to kPatienceMs. Each then checks for a normal exit with exit code 1 and reads standard error. The data-driven test also asserts that standard output is empty. The bogus-platform test skips that check, and nothing about a missing platform plugin should make the program print to stdout. The data-driven test also has its own loop over `set`. It splits each entry at the first '=', removes the variable when the value is empty, and inserts it otherwise.

I'll put the process handling in a helper in the anonymous namespace. It takes the environment, runs all the shared checks including empty stdout, and returns standard error through an out parameter. I want the QVERIFY and QCOMPARE macros inside it, so each failure still reports its own line. That forces a void return, because those macros expand to a bare `return` on failure. So each caller has to check QTest::currentTestFailed() right after the call and return early. Otherwise the caller would go on and compare a stale or empty string, and a second, misleading failure would be reported. A helper returning a bool would force the callers to wrap it in QVERIFY and lose the specific message, so I'm not doing that.

The environment parsing belongs somewhere shared rather than in this file. I'll move it to vantrigo::testing::changeEnvironment in a small header, program_driver.h, that other test files can include. Its behaviour must stay exactly as it is now. section(..., 0, 0) gives the name and section(..., 1) gives everything after the first '=', so values that contain '=' survive. An empty value means the variable is removed, not set empty. I still need to look at the build files: the header and any matching source have to be added to this test target. Any other test file that wants the function also needs it on its include path.

The tests themselves should still pin down the same things. Every case in the data-driven test must still end with status 1, print nothing on stdout, and print exactly `said` on stderr. The XDG_RUNTIME_DIR handling stays after the environment change. The bogus-platform test now also fails if anything reaches stdout. Its prefix check on the "Could not find the Qt platform plugin" message stays as it is.